When a run of the program fails inside the end-to-end tests, the failure messages are thin. They give the exit status and sometimes the console text, but never the arguments the program was run with. Across many table-driven rows, that makes it hard to tell which invocation broke. Every run check should report both the command line and standard error.

In round_trip, the decompress step calls run_program, checks that the status is 0 with only d.out attached, and separately checks that stderr contains "AAC Zavrok" with no context at all. Other test files repeat the same status-and-message pair by hand, each formatting failures its own way. Some use ASSERT_EQ on the status, some print err, some print out, and none print the arguments. A shared helper in the terminal header can run the program and expect a given status and stderr substring, streaming the joined arguments plus stderr on failure. That is more consistent than patching each call site's message. It returns the RunResult so rows that still inspect out or err can keep doing so.

Here I include the e2e terminal header and replace the three lines with one expect_run(0, args, dir.path, "AAC Zavrok") call. The return value is unused, because the later checks read files rather than output. The default message of "" always matches, so calls that only check status need no special case. Existing round-trip tests should keep passing unchanged.